The test helpers carry a function that predicts a string sample's encoded byte count without building it. It duplicates the encoding rules, and its only user is a test cross-check. It should go, so the encoding logic lives in one place and cannot drift.

Right now string_sample_size reimplements the sample layout by hand. It counts 1 byte when the timestamp equals kDeducedTimestamp and 9 otherwise. Then, per channel, it adds 1 plus length_width of the strlen plus the string length. append_string_sample already encodes the same thing for real. The only caller I know of is the encode helper in the tests, which asserts that out.size() matches the predicted size. That assertion checks one copy of the format rules against another. It adds maintenance cost and says little about whether the bytes are correct. Keeping the duplicate in sync as the format evolves is the real risk, and anyone who needs a size can just take out.size().

I'll delete the definition and the declaration with its comment from the header. I'll also drop the EXPECT_EQ line in encode, which otherwise stops compiling. Before removing it I still need to grep the project for any other caller, since some might live outside the tests. The existing encode tests that compare actual bytes remain the real coverage. Nothing new needs pinning down beyond making sure they still pass.